The check that decides whether a resolved include path really lies inside its include folder is private to the effect-sources code. Other code needs the same "is this file under that folder" test, and it currently has no shared way to do it. That invites a second copy that could drift. The test should be available to other parts of the project with the same behaviour, and include lookup should keep working exactly as it does now.

Today `WithinIncludeFolder` lives in the anonymous namespace, and `FindIncludedFile` is its only user. It walks the folder's path parts and skips empty ones, which come from a trailing separator. It returns false as soon as the file runs out of parts or a part differs. It compares parts purely as written and follows no links, which is why `FindIncludedFile` canonicalises both the folder and the candidate with `weakly_canonical` before calling it. I want the same test available outside this file. The simplest route is to move the existing body out of the anonymous namespace unchanged, under a clearer name, `IsWithinFolder`, and declare it in the header next to `NoteEffectSources`. Writing a new version, say with `lexically_relative`, would risk subtle differences, for instance around trailing separators.

The header comment has to state the contract plainly: no links are followed, so callers pass paths already canonical where it matters. `FindIncludedFile` switches to the new name with no change in behaviour. A test should pin these down: a file directly inside the folder; a file nested deeper; a folder given with a trailing separator; a sibling whose name only shares a prefix, such as "inc" against "include", which must be rejected; and a file path shorter than the folder.